The sources no longer match the project's formatting style. Some short functions are spread over several lines, some function braces sit on the signature line, some statements run past the line limit, and the test tables use hand-made padding that wanders from row to row. A formatter run over the tree therefore still produces changes, and reviews fill up with layout noise. Bring every affected file, including this test file, into line with the configured style, so that running the formatter again changes nothing. Behaviour and test expectations must stay exactly as they are.

This test file holds tables of cases: hex text conversion, colour conversion and mixing, escape and unescape pairs, and natural string comparison. In several of them the trailing comments are padded by hand. The padding differs from one block to the next, and in the colour table the comment column drifts because of the longer `static_cast<TColor>(0xFF000008)` row. The unescape pairs sit one per line, and the NaturalCompare cases are grouped into rows that only roughly line up. None of this is what the formatter produces, so a formatting pass over this file is never clean.

The other files have the same underlying problem. One-line helpers such as `Rgb`, `Red`, `Green`, `Blue`, `SequenceLength`, `IsSjisLead` and `NearestMonochrome` are written across four lines where the style puts them on one. A few long `emplace` conditions overrun the line limit. Some test helpers, like `Columns`, `Dt` and `Bytes`, put the opening brace on the signature line, while the rest of the code puts it on its own line. I want the whole tree to match what the formatter emits, and this test file is part of that.

I'm going to run the configured formatter over the sources and accept its output, rather than fix spots by hand. Editing by hand would just produce a new kind of drift. I did think about fencing the case tables with format-off markers to keep my groupings. That would make the tables permanent exceptions that nobody checks, and the groupings carry no meaning anyway. So I'll take what the formatter gives me. In the colour table the comments move out to one shared column past the longest row. In the hex table they pull in to the narrower column they need. The unescape table is packed onto one line, except for the last entry, which keeps its trailing comment about unknown multibyte characters. The NaturalCompare cases get refilled into evenly aligned columns.

The main risk is changing meaning by accident. I'll check that no string literal is touched. That covers the `\u3042`, `\u65E5`, `\u00E9` and `\x7F` escapes and the embedded backslashes in the unescape cases. I'll also check that no case is dropped, duplicated or reordered while the initializer lists are refilled, and that each comment stays on the row it describes. The `-2147483643` row for COLOR_WINDOW in particular must keep its note. In the other files I'll confirm that collapsing the helpers leaves their bodies the same, and that wrapping the long `if` statements in `Iso2022JpCodec::IbmTwin` does not detach the `emplace` from its condition. The body is a single statement, so no braces are needed.

Nothing else should need to change. There are no interface, build or behaviour changes. If the formatter configuration itself needs adjusting to get this output, that belongs with the reformatting, but I'll check whether the existing configuration already produces it before touching anything.

For verification, the existing tests are what pin things down. HexText, Colours, QuotesAndEscapes and NaturalCompare should all pass with exactly the same expectations, because their data is unchanged. I'll also run the formatter a second time and confirm it produces no further edits. That idempotence is the real acceptance check for this work, since the aim is that future formatting runs leave these files alone.